When the shared background image is added to a scroll view or a table, it does not land among the scrolling content, so it sits outside the area that scrolls and does not stay behind the rows. The background should scroll with the content and lie behind everything in it, the same way it lies behind a plain screen. It should work no matter whether the caller holds a general view pointer or the concrete scroll/table type.

Today View::AddSubview and View::Subviews are not virtual. ScrollView declares its own versions that route into ContentView(), but through a plain View pointer AddSubview puts the view above the scrolling area instead, as the ScrollView header comment admits. The background helper takes a generic view, so on a scroll view the image becomes a sibling of the content rather than part of it. SendSubviewToBack also checks parentWidget() == this, which fails once subviews really live in a content view. My fix is to make AddSubview and Subviews virtual, mark ScrollView's versions override, and have TableView forward both to its inner scroll_. Then SendSubviewToBack and BringSubviewToFront check Subviews().contains(view), so the reordering follows wherever the subviews really are. Patching the helper to special-case scroll views would miss every other caller, so I am not doing that.

The test builds a ScrollView with one Label row and adds the background. It should find exactly two subviews, with the image first, parented to ContentView(), and the row last. A plain-style TableView should end up with exactly one subview, and that subview should be an ImageView.